The peeking notice under the Deal button can overlap the piles, the board, and the message and remark lines, or run past its box. It should sit clear of them at a readable size, and its box may narrow only while each notice stays on two lines.

Today CaptionLineWidthPx measures only a label's own caption. It lays the caption out in an effectively unbounded rectangle, using the label's font and its text flags, and takes the width. Placing the peek notice needs a width measure for text the label is not showing. I have to find the narrowest box that still holds each notice on its lines, and I want that floor to be a run of capital X's in the notice's font. Setting the caption to the sample, measuring, and restoring it would disturb a visible control.

So I move the body into a measure that takes the label and any QString, with the same empty-text zero and the same font and flags. CaptionLineWidthPx becomes a one-line call that passes the label's caption, so its results stay the same. The new function needs a declaration in the header. Tests should check that the notice texts fit and stay clear, and that menu-strip labels keep their captions whole and on one line.